While an item is loaded ahead and its clock is not yet running, the video decoder waits before sending each packet until the picture queue has room. If a seek or the pipeline's end arrives during that wait, the decoder still sends the now-stale packet. It decodes one more picture from the old position and ties up memory and time on work that will be thrown away. Stale packets should be dropped once a seek or the end is noticed, so a seek or teardown takes effect without an extra decode.

Right now `waitForPictureRoom` returns nothing. Its loop ends for any of these reasons: `videoPictureBytes_` is zero, `abort_` is set, the serial is no longer current, the clock is running, or the queue has room. Back in `decodeLoop`, the caller can't tell which of these happened, so it goes on to `avcodec_send_packet` every time. A wait that ended because of a seek or an abort therefore still feeds the old packet to the decoder. That is exactly the extra held picture the comment above the function warns about, and here the picture is not even wanted.

I'll make the wait return a bool: false when `abort_` is set or the serial is stale, true when sending is fine (no picture size known yet, the clock running, or the queue having room). The abort and serial checks move to the top of each pass, so they win even when `videoPictureBytes_` is zero or the clock is running. Before, both of those cases let a stale packet through. `decodeLoop` then breaks out instead of sending. The alternative would be for `decodeLoop` to re-check `abort_` and `serialCurrent` after the call, but that duplicates the function's own conditions and leaves a gap between the check and the send. The header declaration has to change to match. I still need to check what follows the break in `decodeLoop`: whether the packet is released and whether a seek is picked up properly from there.

In `handleVideoFrame`, the assignments to `videoPictureBytes_` and `videoDecodedSize_` currently sit inside the wait loop, after the abort and serial test. A frame that arrives during a seek can return before they are ever set, and the pacing wait then keeps seeing zero bytes. I'll set them once, before the loop, since they don't change across its passes. A test should seek while the decoder is paused before the clock starts, and check that no old-serial packet reaches the decoder and that an abort ends the loop promptly.